The header of the batch-prediction benchmark for the 100000-object catalogue still gives its two-core goals scaled up from older figures for 20000 objects: 15 minutes under 500 ms, 300 minutes under 3 s. The full catalogue should now be held to 100 ms and 600 ms, so readers judge results against the right targets.

The benchmark runs predictions over a 100000-object catalogue, built from the 1889 real element sets of 27 April 2017 repeated under new numbers, with Alpha-5 numbers from 100000 on. It measures the default 15-minute period and the 300-minute one, on one thread and on every core, plus how quickly a run ends once stopped. Its opening comment says the two-core goals are scaled from 100 ms and 600 ms for 20000 objects, which gives 500 ms and 3 s. That scaling is no longer the intent. The full 100000 objects should meet 100 ms and 600 ms directly, and the 50 ms stop goal stays as it is.

I am only rewording the comment and dropping the mention of 20000 objects. If any threshold, counter or report elsewhere still encodes 500 ms or 3 s, it probably needs the same update, and I should look for one. The benchmark code itself stays unchanged.